The main window has no menu, so there is no way for the player to reach the game's settings. That includes the window's size, the cards' high-contrast faces and the strength of the haptic effects. A mouse user can't right-click for options, a keyboard user can't press the Menu key or Shift+F10, and a controller user has no button that opens anything.

The window should offer a context menu from all three, with an entry that opens the settings. Settings changed there should take effect at once where they can. This matters for players with low vision and players who use only a controller.

Today frmMain::applySettings only forwards the settings to Game::applySettings, which decides whether the pairs wait for the next game. Nothing on the window reacts to a zoom, a high-contrast choice or an effect strength. There is also nowhere for the player to change them, because the window offers no menu at all. keyPressEvent handles only S and the arrow keys. padAction treats SayState specially and passes everything else to BoardInput, and it checks only that this is the active window.

I'll give the window a WindowMenu member and a SettingsFlow that owns the dialog and the store. The menu's first entry runs through dispatch so that errors are reported as for any other handler. openMenu takes a global point and a fromKeys flag. That way the right-click, the Menu key, Shift+F10 and the pad's Menu action share one path, and the keyboard and controller cases can place the menu over the focused control instead of at the mouse. setZoom and setHighContrast become public so SettingsFlow and tests can call them. applySettings calls both, and it sets the haptic strength when a control exists. Form_Load also has to set the strength, because the haptic control only exists after it loads. SettingsFlow is forward-declared and held by unique_ptr so the header doesn't pull in its dependencies. It is built in the constructor after the announcer.

There are a few edge cases. While a popup is open, the window is still the active window, so both SayState and Menu must also check that no popup is active. Otherwise Y or Back pressed on an open menu would announce the state or open a second menu. The padToModalWindow path in the dialog-pad code must treat the open menu like a modal dialog so the pad's keys reach it. Menu has no key of its own there, so on a dialog or menu the press is swallowed. A on a check box in the settings dialog should tick it as Space does, and Start should still press the default button. Shift+F10 must match only with Shift held. The Menu key must match with no modifier apart from the keypad one, as S already does.

The tests should cover each way of opening the menu: right-click, Menu, Shift+F10 and the pad's Menu action. They should check that the settings entry opens the dialog. They should check that a zoom change resizes the controls and the card pictures and recentres the window. They should check that high contrast swaps the faces and that the strength reaches the haptic control, both at load and when changed. Finally, they should check that the pad presses act as keys inside the open menu and dialog, and that the pad's Y and Back don't act while a popup is open. The test's play helper needs to send keys to the active popup or modal widget for this.